The data-driven Qt tests fetch an expected column into a local variable only to compare it once. This adds boilerplate and names the same column twice. The expectation checks should compare straight against the named data column, so each test reads more plainly. Results must not change.

In this file, the data-driven test for item names and descriptions uses QFETCH to pull `expected` and `description` into QString locals. It then passes them to QCOMPARE against `names.itemName(...)` and `names.description(...)`. The `types` test does the same with `type` before comparing against `OpcValue::typeName(OpcValue::typeOf(value))`. QTest already has QTEST(actual, "column"), which fetches the named column and compares in one step. So these locals are noise. I'll drop those QFETCH lines and the QCOMPARE calls that use them, and use QTEST instead.

The inputs still need QFETCH because they feed the code under test: `russian`, `format`, `model`, `column`, `value`. QTEST compares against the column's declared type. The column names and types in the `_data` functions must therefore match exactly. I should check that `expected`, `description` and `type` are declared as QString there. The `needsGroupName` check stays a plain QCOMPARE because it has no data column. The same cleanup is going into other test files too. No new test is needed, since the existing rows already pin the behaviour and should pass unchanged.